When a host's data source hands what it receives straight back to its parser, ProcessData on a plugin instance can be re-entered from inside the host's send entry, on the same thread, while the outer call is still sending. Today the nested call can leave the outer call's remaining data sources getting the nested call's text, or text whose buffer has been cleared or reused. A settings reload in the nested call can also pull the outer call's trailing text out from under it. Each call must send and store exactly its own text, in order, however deeply the calls nest.

Today a ProcessData call takes a packet table from the instance's spare slot, so calls on two threads never share one. Everything else it works with lives on the instance: the encoder `zonter_` with `zonterCompact_`, the proprietary text buffer `packetText_`, and the send buffer `sendBytes_`. The header justifies this by saying the encoder and the proprietary text are used under the exclusive lock only. That reasoning breaks when the call re-enters on its own thread. `SendText` loops over the data sources and calls into the host. If the host's send entry calls ProcessData on the same instance, the nested call reaches `EncoderForCall` and resets or replaces `zonter_`, clears `packetText_`, and overwrites `sendBytes_`. Meanwhile the outer call is still in its loop over sources. Its `text` is a string_view that `EncodePacket` returned, probably into one of those buffers, and its bytes sit in `sendBytes_`.

Trailing text has the same problem. The outer call holds a string_view straight into the `TrailingText` setting. If the nested call reloads the settings, that view can point at freed or changed memory. So holding the lock is not enough. What matters is that nothing a call still reads belongs to anyone else.

The existing spare-table mechanism already does the right thing for the table, so I'll widen it instead of adding a second mechanism. I'll gather the table, the encoder with its compact flag, a copy of the trailing text, the packet text and the send bytes into one per-call struct, `TCallWork`. The RAII holder `TWorkForCall` replaces `TTableForCall`. It takes the struct from `spareWork_` with an atomic exchange, or makes a new one, and on the way out clears the table and exchanges it back, deleting whatever was parked there. A nested call finds the spare empty because the outer call holds it, so it builds its own. It parks that on return, and the outer call later replaces and deletes it. That costs an allocation only while nesting or racing, and a plain sequence of calls keeps reusing one set of buffers.

I considered the alternative of simply refusing reentry or making the nested call wait. That would deadlock or drop work for a host that legitimately feeds its parser from the send path, so it is worse than isolating the state. Copying the trailing text into the work struct once per call, instead of viewing the setting, costs little. It keeps `trailing` valid however the settings change during sends.

The declarations need to move into the class, since the helpers now take `TCallWork&`. `ProcessPackets`, `EncodePacket`, `SendText` and `EncoderForCall` all change signature. The destructor deletes `spareWork_` instead of `spareTable_`. `EncoderForCall` keeps its rule of reusing the encoder only when kind and compact match, but now per work object. The table still goes back to the host in `ReturnParams` after a failure, taken from the work object.

The stress test should run ProcessData from the send entry on the calling thread. The host's send entry should record the bytes it is handed. The nested call fires on the first send only, and it needs a distinct input so its text differs. The test should pin down that both calls return 0 with their own exact text. The recorded sends must be, in order, the outer text (first source), the nested text twice, then the outer text again for the second source. That last entry is exactly what the shared buffers used to corrupt.